The windows stall between back-to-back loops that use paced yields. Each new loop restarts its own timer, so the gap between one loop's last yield and the next loop's first yield can be longer than the pacing interval, and a loop that starts well after the window's last turn still waits a full interval. I want pacing measured from the window's last turn, whichever loop or call gave it.

Today each YieldPace keeps its own `last_`, set when it is constructed, so its first yield comes a full `interval_` after that. When one loop ends just short of its next yield and another loop starts a fresh pace, the window can go almost two intervals without a turn. That matters more now that short waits, such as the sync of a result file before its close, get a pace of their own. I am dropping `last_` from the class and keeping one process-wide time of the window's last turn. YieldOrStop and every pace yield refresh it, and a pace yields once `interval_` seconds have passed since then. `interval_` stays per pace, because the chain and paced intervals differ.

The shared time is on the yield clock, so SetYieldClock has to clear it. Otherwise a test clock would be compared against steady-clock readings. After a clock change or a process-state reset, the first paced yield should fall due at once. Yield with `now` set should probably refresh the shared time as well. Tests should drive the clock and check three things: a second pace yields after only the time left over from the first, a YieldOrStop call pushes the next paced yield back, and the first yield after SetYieldClock comes immediately.